For a size target with FFmpeg's MPEG-family encoders, the rate the second pass can spend is judged after the first pass from a rough model of the statistics file, with fixed slack. The model can refuse a rate the encoder would accept, or pass one it refuses, and a refused rate crashes the whole program under FFmpeg 5.1. The check should match exactly what the encoder's second pass will open at, on every two-pass encode. A too-small size target should still get a clear message naming the encoder and a size that would work.

Today `SizeTarget::run` calls `refuseWhatTheSecondPassCannotSpend` once a measuring pass returns. That calls `leastSecondPassBitrate`, which re-reads the statistics file and sums texture bits rescaled to quantiser 31, plus motion and misc bits, over the duration. It refuses only when that estimate times 1.05 exceeds `videoBitrate_`. The estimate copies FFmpeg's rate control loosely, ignores the context's own rate settings, and guards only the size-target path. Any other second pass at too low a rate still reaches the encoder's open and can end the program.

I'd rather decide this where the rate is applied. In `applyVideoRateControl`, when `plansMpegSecondPass(codec)` holds, `MpegSecondPass::read` builds a plan from the stats text and the context's rate settings. If the plan won't open at `ctx->bit_rate`, it throws `SecondPassRateTooLow`, carrying the encoder name and the least rate. Stats that won't parse become a "corrupted statistics" error instead of being skipped quietly. `SizeTarget` then only translates. It catches the exception inside the retry loop, and a `[[noreturn]] refuse(...) const` turns the least rate, with 15% room and the planned audio, into a suggested smallest size rounded up to 10,000 bytes. If `facts_` is missing, it rethrows the original error unchanged. The header declaration has to change with it, and the stats-file estimate goes away.

Tests should check three things. A too-low rate raises `SecondPassRateTooLow` before the encoder opens, with the expected least rate. A size target turns that into the Setup error naming `low.encoder()` and the suggested size. Without facts, the original exception passes through. I also need to check that libxvid, which the old estimate skipped, is handled correctly by `plansMpegSecondPass`.